Each service keeps its own test clock hook, such as BoxwellService::setClockForTest, so the recurrence service test has to freeze time by reaching into the store's private clock. Services should read one shared clock that a test can fake once for everything it touches, so that no single service's hook has to be set.

The recurrence test now fixes time in SetUp with BoxwellService::setClockForTest. That only covers the store. Whatever else the recurrence code asks for the time is still probably on the real clock. The store's per-service clock lambda is going away in favour of a shared clock in core/base/clock.h, so this call stops compiling anyway. I could hunt down a hook on every service the test touches, but the shared clock already offers Clock::ScopedFake, which covers all of them and restores the real clock when it goes out of scope.

I make the fake a fixture member set to 15 June 2025, 12:00 local, which is the same moment the lambda gave. As a member it is built before SetUp runs, so it is already active when BoxwellService::initInFolder opens the boxes. BoxwellService::resetForTest no longer has to reset a clock. The test expectations should pass unchanged, because the frozen moment is the same.